The `platform` namespace has become a grab-bag. It holds low-level widgets such as labels, shapes, scroll bars, windows, screens, sound channels and pad buttons. It also holds menu-panel helpers that only the game's menus use: creating a standard panel, laying out half-width and stacked items, and swapping one panel for another. The config and game panels pull all of it from one place, which blurs what is reusable UI machinery and what is menu-specific. The two should live under separate names so each panel's dependencies are clear. No panel's behaviour or appearance should change.

Right now the Form8 options panel includes `platform/menu_panel.h` and `platform/shape.h`, aliases `platform::Rect`, and qualifies everything with `platform::`. That covers the scroll bars, labels, shapes, `Window`, `Screen`, `SoundChannel`, the label styles and colours, and `MenuItemLayout`. It also covers menu-level helpers: `CreatePanel`, `HalfItem` and `ShowInsteadOf`. Form6, Form7 and Form3 mix both kinds in the same way. The namespace name tells a reader nothing about which pieces are generic and which encode the game's menu conventions.

I am splitting it along that line. The generic widgets and primitives go under `toolkit`. The helpers that build a panel of the standard shape, place items in the panel grid, and switch panels go under `menus`, with the header moving to `menus/menu_panel.h`. `MenuItemLayout`, `MenuItems`, the `PanelLabelStyle` factory and the item colours stay with the toolkit. They are what the item machinery itself consumes. `HalfItem` and `StackedItem` are menu layout policy built on top of them. Putting everything under one new name would only rename the grab-bag. Moving the widgets into the menus side would tie generic code to menu policy. So two names is the point.

In Form8, the `Rect` alias becomes `toolkit::Rect`. The constructor signature takes `toolkit::Screen`, `toolkit::SoundChannel` and `toolkit::Window`. The window comes from `menus::CreatePanel(screen, "Form8", kHeight)`. The three `HScrollBar`s, the row-title `Label`s, and the green-bordered `Shape`/`Label` end boxes switch to `toolkit::`. `BelowTheRiders` and `SetClamped` change only in the types they name. The back and save items use `menus::HalfItem` wrapped in `BelowTheRiders`, which still adds `Form8::kRowPitch` to both label and box. `BackToConfig` calls `menus::ShowInsteadOf`. The key-row lambdas keep the same logic and refer to `toolkit::kItemTextHighlighted` and `kItemTextNormal`.

This cannot be done file by file. The old headers and namespace disappear, so every user must switch together. That means Form6, Form7 and Form3 here, and probably other panels and the start and options menus, which still need a look. Form3 is a good check on the split. It creates its window directly with `screen.CreateWindow` and so needs only toolkit types plus `menus::ShowInsteadOf`. The headers under the new paths, the build file lists, and any forward declarations in the form headers (Form8's constructor parameter types, its `row_titles` and `HScroll` members) need the same rename. A leftover `platform::` anywhere will simply fail to compile, which is the safety net.

Some edge cases need care. `menus::CreatePanel` must keep the optional height argument Form8 passes, since the other panels call it without one. Form7 wraps the existing `window.on_key_press` in a lambda that compares against the `toolkit::MenuItems::kEnter` and `kEsc` constants. Those constants must stay on the toolkit type, not move with the menu helpers. Multi-line continuation indentation inside the `Add<...>` calls shifts slightly with the shorter namespace name. A formatter pass is worth running, but it is cosmetic.

Because this is a pure relocation, tests should pin down that nothing observable moves. The Form8 items should still land one row pitch below the half-width grid position of row 3. The scroll-bar ranges and defaults should be unchanged. Back should still play `sounds::kBack` and leave the options menu showing with Form8 hidden. Any existing panel layout or navigation tests should pass unmodified apart from the namespace names they spell.